The sources are not formatted the same way everywhere. One-line function bodies sprawl over four lines in some places. Long statements run past the line limit in others, and comment alignment and include order vary. I want the whole codebase brought to one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file, TMainForm's menu handlers each spread a single call over a full brace block: menuNejlepsiHraciClick, menuPravidlaHryClick, menuOHreKOLVARClick, menuKonecClick and the ErrorMsg forwarder. The same pattern shows up in other sources, such as menuZrusitClick and the TEditor constructor. Elsewhere, long expressions are wrapped by hand at inconsistent widths, or overrun the limit. The formatter style wanted here allows short functions on one line and wraps at roughly 100 columns. So these bodies collapse to single lines, and overlong calls, asserts and conditions get rewrapped. Trailing comments get realigned, and includes are sorted.

This is purely whitespace and layout work. Every handler keeps calling okno_ with the same Dialog value, closeWindow or kolvar::ErrorMsg, so behaviour is unchanged. I am running the formatter across the tests and test helpers too, rather than just this file, so the style applies everywhere at once. No new tests are needed. The existing ones, such as DialogCommandsAndClose checking the dialog order and the close flag, should simply still pass after the build.